Decoding a large Base64 text, which may run to 64 MiB, is slower than it needs to be. Every character goes through its own call into the decoder, which shifts six bits in and writes out a byte when eight are ready. That per-character overhead dominates on big inputs. Decoding should be markedly faster for long unbroken runs of Base64. The results must not change: the same bytes, character count, last value and out-of-memory behaviour. White space must still be skipped, and the scan must still stop with the same fault at the first character outside the form.

The piece loop looks up each character in `juceBase64Values()`. A valid character updates `lastValue` and `characters` and calls `decoding.take` with six bits. Anything else is either skipped white space or a `Fault::textBase64` that breaks the scan. Inside `take`, the six bits are ORed into `pending` at `pendingBits`. A byte is emitted each time eight bits are there. That is a function call, a shift and a branch per character, repeated millions of times.

I'll have the caller find maximal runs of valid characters between white space and hand each run to the decoder in one call. The count and `lastValue` can then come from the run as a whole: its length, and the value of its last character. The decoder can exploit the bit order. `pendingBits` goes 0, 6, 4, 2, 0, so after at most three single steps it is aligned again. Once aligned, four characters combine into a 24-bit group with the first character in the low bits, which gives exactly three bytes in the same order the single-step path writes them. I only take that path while `room - written >= 3`. Near the end of the buffer, and for the tail of the run shorter than four, I fall back to the old per-character step. That step becomes a private `takeOne`, so whatever it does about running out of room stays in one place. The `bytes == nullptr` early return still guards everything. Moving `ranOutOfMemory` above `private` keeps it public. I considered caching the looked-up values during the scan instead of looking them up twice, but that needs a buffer per run. A second table lookup is cheap next to the call and shift per character it removes.

There are edge cases to watch. A piece can end mid-quantum, and the next piece must resume from the saved `pending` state. A run can start while bits are pending. Empty runs happen between consecutive white space, and the foreign-character check must still fire at the right index. After the last run, the unconditional `++i` can push `i` one past `piece.size()`. I need to check whether `i` is read after the loop, because before, it ended exactly at the size.

A test should decode the same text several ways: whole, split into pieces at every offset, and with white space inserted at every position. All of these must give bytes identical to the per-character result, with lengths not divisible by four. It should also cover an output buffer with fewer than three bytes of room left, a foreign character right after a run, and the reported `characters` and `lastValue`.